sensorctl has several problems when it drives the sensor library. A start can quietly replace saved schemes with factory values, for example when the version file is missing or the parameter files are damaged, and the user is not warned. The library's console chatter is mixed into standard error. The demo saves a scheme and ends with a factory reset in whatever flash folder it is given.

The tool should instead behave as follows:
- Refuse such starts with a reason, unless the user passes `--allow-reset`.
- Keep library lines in a log file, with `--log FILE` to choose the file, and show them only with `--verbose`.
- Report a failed library check as exit status 1.

The option parser today knows only valued options: `--flash`, `--channel`, `--scheme` and `--sleep-scale`. They are listed in kValued and applied through applyOption. The loop stops at the first argument that does not start with a dash. Apart from help, it has no bare switch. It also cannot tell whether the flash folder came from `--flash` or is the default, because applyOption just overwrites m_strFlashDir. That matters for the demo. When no folder is named, the demo should run on a scratch copy of the sample camera. When a folder is named and it already holds something, the demo must refuse unless resets are allowed. So `--flash` has to record that it was given, in m_bFlashGiven, next to the path.

The library's console lines also need somewhere to go other than standard error. The separate output path is being reworked around a console capture. Here I only need to carry the user's choice: `--log` is a valued option with a file name, so it joins kValued, and an empty value is rejected with "--log needs a file" like `--flash`. `--verbose` and `--allow-reset` take no value. I handle them before the kValued walk and `continue`, so they are never mistaken for a valued option that lacks its value. One short branch that sets m_bVerbose or m_bAllowReset is enough for two switches. A general table of booleans would be more machinery than this needs.

ToolOptions has to gain m_bFlashGiven, m_bAllowReset, m_bVerbose and m_strLogFile. The file now uses `using namespace sensorhost`, probably because the types it needs, or the capture and result types it works with, live there. That still needs a check against the headers. The default log of sensorctl.log in the flash folder has to be applied wherever the log file is opened, not here. The usage text must describe all three new options. It should also explain that the flash tree is checked before the controller starts, and that saves and resets are read back before they are reported. The exit status note changes: a check the library reports as failed during a command now means 1.

Since the loop breaks at the first non-dash argument, the new switches work only before the command, as the other options do. Tests should cover several cases:
- `--log` with an empty value is a usage error.
- `--allow-reset` and `--verbose` are accepted without consuming the next argument.
- The demo with a non-empty `--flash` folder is refused unless `--allow-reset` is given, and runs on a scratch copy when `--flash` is absent.
- A cut parameter file stops the run instead of letting it go on.